Every hostile-input run starts a helper thread in the parent that watches the child and kills it once `wallSeconds` of real time have passed. Each run then carries its own thread, mutex and condition variable, which is a lot of machinery for a plain deadline. I want the bound on a hanging program to be simpler. A run that has not ended within `wallSeconds` should still be killed, still count as a hang in `timedOut`, and still report its exit status, signal, peak memory and processor time as it does now.

Today `runProgram` forks and the child sets its limits and calls `execv`. Back in the parent, a `Watchdog` object starts a thread that waits on a condition variable for up to `limits.wallSeconds`. If `stop()` has not been called by then, the thread sends SIGKILL to the child and records that it fired. The parent blocks in `wait4`, stops the watchdog, and takes `timedOut` from `fired()`. That is correct, but it puts a thread and its locking into every run only to deliver one signal at a deadline.

The child can carry its own deadline instead. An alarm set just before `execv` survives the exec. If the program does not handle SIGALRM, the default action ends the process, so a hang ends without any help from the parent. That lets me delete the `Watchdog` class and its thread, mutex and condition-variable includes. `timedOut` then comes from the wait status: the run timed out when the child was ended by SIGALRM. I prefer this to keeping a parent-side timer, such as a timed wait loop around `wait4`, because that just moves the bookkeeping around. It also keeps SIGKILL free to mean something else, such as a memory failure.

`alarm` takes whole seconds, so I compute the limit ahead of the fork as `std::ceil(limits.wallSeconds)`. That rounds a fractional limit up and never down. One edge case: a `wallSeconds` of zero or less would give `alarm(0)`, which sets no alarm at all, so a run would have no bound. The limits in use are probably positive, but I should check. The signal disposition also has to be right in the child. An ignored SIGALRM stays ignored across exec, and a blocked one stays blocked, so the test process must not ignore or mask it. A program that installs its own SIGALRM handler, or calls `alarm` itself, would also defeat the bound. And a program that raises SIGALRM on its own would be counted as a hang.

The header comment that describes the bound should refer to `wallSeconds`, not `wallLimit`. A test should pin down two things. A script that never ends gets cut off near the rounded-up limit, `timedOut` is true, and `signal` is SIGALRM. A normal run reports `timedOut` false, with its exit status and usage figures unchanged.